When the chart configuration dialog opens on a chart with many curves, the curves grid scrolls, so some curves are hidden until the user scrolls. Every curve should be visible when the dialog opens, with the dialog growing as needed but staying within the screen.

Today LoadFromChart fills the pages, including the curves grid, but leaves the dialog at whatever size it already has. With many curves (the new test has eleven rows), the grid's viewport is shorter than its rows, and the last curve sits below the fold. I want the grid's minimum height to be the sum of all row heights plus the top and bottom contents margins. Then sizeHint grows, and I resize the dialog to the larger of its current size and that hint. I do this once at the end of LoadFromChart, after the rows exist, rather than setting a fixed height in the layout, because the row count depends on the chart.

The growth has to be capped at the available geometry of the screen the dialog is on. When screen() returns null, I just skip the cap. Using expandedTo keeps a user-enlarged dialog from shrinking. The test should check that the last row's bottom fits inside the viewport. The same test also covers the X max edit, which now shows values on the chart's grid. That fix lives elsewhere.